On Windows, the engine's pow, exp, log, sin and cos calls are routed to the C runtime (msvcrt) rather than to MinGW's own math library. Because of that, results can differ in the last bit from Linux: the sand p-y curve misses the hand model's pu exactly at yu. Windows builds should give the same math results as Linux, so the tests can demand exact equality on both.

Right now the Windows-only part of this platform file defines __wrap_pow, __wrap_exp, __wrap_log, __wrap_sin and __wrap_cos. Each one forwards through an __imp_ pointer to the C runtime's entry point. This relies on the build linking with --wrap for each of those names. The reason for the trick was speed, since MinGW's static versions are slower. The cost is that Windows pow can round differently from the Linux C library. The sand tests already work around this with an EXPECT_PU_EQ macro that falls back to EXPECT_NEAR at 1e-13 relative on _WIN32. I would rather have identical results on every platform than the speed gain, so I am dropping the wrappers completely and not adding more special cases to the tests.

Removing the definitions is not enough on its own. The --wrap linker flags in CMakeLists.txt must go too, or the link will fail with undefined __wrap_ symbols. That file still needs a check. The KELMO_STR helper macros were only used here, so they go as well. In the sand tests, EXPECT_PU_EQ returns to plain EXPECT_EQ at yu and at 2·yu. Those checks now pin down exact equality with -pu on every platform, which is the point of the change.